In the macOS modules, aligned operator new gets its memory from posix_memalign directly. Every other form of operator new goes through the module's one shared allocation routine. Aligned allocations should come from that same routine so all forms of operator new behave alike, including the retry through the installed new_handler. Every aligned operator delete must then release that memory correctly. A request too large to satisfy once the alignment overhead is added must fail with std::bad_alloc, not wrap around into a small allocation.

Today allocate_aligned raises the requested alignment to at least sizeof(void*), turns a zero size into one, and loops on posix_memalign, calling the new_handler or throwing std::bad_alloc. The aligned forms of operator delete all call std::free directly. That works only because posix_memalign memory can go to free. Once aligned memory comes from the shared allocate, which probably wraps malloc with its own handler loop, the pointer handed to callers is no longer the start of a heap block. Freeing it directly would be wrong. So the allocation and all six aligned delete overloads have to change together.

My approach is to over-allocate through allocate by align - 1 + sizeof(void*) bytes. I round the address just past one pointer slot up to the alignment, and store the original block pointer in the slot right below the returned address. A new release_aligned reads that slot back and frees the block, treating nullptr as a no-op. I prefer this to keeping posix_memalign plus a separate handler loop, because that would duplicate allocate's retry logic and still leave aligned memory on a different path. I prefer it to aligned_alloc too, which has its own size-multiple rules. The effective alignment becomes the larger of the requested alignment and alignof(void*), so the stored slot is always properly aligned for a pointer.

I need to check the bounds carefully. The first candidate address is block plus sizeof(void*), so the slot at aligned minus one pointer never falls before block. Rounding up adds at most align - 1, so aligned plus size stays within block plus size plus extra. std::align_val_t values are powers of two by the language's rules, so masking with ~(align - 1) is valid. A size within extra of SIZE_MAX would make size + extra wrap, so I check that before adding and throw std::bad_alloc. Because extra is never zero, the old zero-size bump is no longer needed. The unaligned deletes still use std::free unchanged. I also need to confirm that nothing in the project hands aligned-new memory to plain free or the unaligned delete, since that would now break.

Tests should allocate with several alignments, including values below pointer alignment, 16, 64 and a page-sized one. They should check that each result is a multiple of the alignment and that the whole requested size is writable. Each allocation should be released through the plain, array, sized and nothrow aligned deletes, and deleting nullptr through an aligned delete must do nothing. A request near SIZE_MAX with a large alignment must throw std::bad_alloc. A test with a new_handler installed should probably confirm that aligned allocation now reaches it through the shared path.